Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: some return whether the write worked, others assert inside instead. The tests should share one helper pair, declared next to the other shared test helpers, so reads and writes behave the same everywhere.

Today the DireWolf-based test, the ReceptionLog tests and the palux-receive CLI tests each define their own Read and Write in an anonymous namespace. Read opens the file read-only and returns its contents, or an empty QByteArray if the file can't be opened. Write has two forms. One returns a bool that is true only if the open succeeds and all bytes are written. The other returns void and puts ASSERT_TRUE inside the helper. An ASSERT inside a void helper only returns from the helper, not from the test, and that form never checks the write count. I keep the bool form, so callers wrap it in ASSERT_TRUE and a failure stops the test.

I declare FileBytes and WriteFileBytes in the shared helper header next to AwkwardPieces and KissFrames. The header needs QString, and the implementation file needs QFile. Then each test drops its local copies and calls the shared pair. The ReceptionLog tests separately now call Flush before reading, since the log no longer writes through on every Append.